When a page break falls inside a line that began on an earlier page, the float check for the page's last line still inspects that line's earlier items. The index no longer holds their facts, so this reads data that is not there. Breaks should not depend on such entries.

In FindPageBreak, when b is false and FI is positive, I take lineStart from FIndex.LineStartOf(FI - 1). I then walk k from FI - 1 down to lineStart, calling FIndex[k].Floating and FIndex.FloatBottom(k). The guard lineStart > pageStart sits inside the if condition in the loop body, after those reads. So for a line that started before pageStart, the loop still reads entries reaching back toward lineStart. It only refuses to move the break. The index keeps only this page and the draw item before it, so those reads probably hit stale or missing entries. That could give wrong answers or worse.

I move the lineStart > pageStart test into the outer if, so the loop never runs for such a line, and drop it from the inner condition. The result does not change: the old inner test already blocked moving FI in that case. Only the reads go away. A line starting exactly at pageStart is still skipped, as before. A test should cover a line carrying a floating box that began on a previous page and spills past Limit() on this one. The break must not move and no out-of-range index access may occur. A line starting on the current page should still be pushed whole to the next page.